When the readable-text renderer writes Markdown, every link and every image address is resolved against the page's base address from scratch, each time it appears. Real pages repeat the same handful of links and pictures over and over, such as navigation, icons and avatars, so the renderer does the same URL resolution work again and again. Repeated addresses should cost little after their first use. The Markdown produced must stay exactly the same, including when a base element changes the base address partway through the document.

Today `startMark` sets a link's destination with `resolveAddress(base_, href)`, and `markdownImage` calls `resolveAddress(base_, src)` for the image destination. Nothing is remembered between calls, so a page that repeats one icon or nav link a hundred times parses and resolves it a hundred times. The result depends only on the written reference and on `base_`, so it is safe to reuse as long as `base_` has not changed.

I plan to add a small member, `resolved_`, that holds pairs of the address as written and its resolved form. It is capped at `kResolvedKept` (16). A lookup scans the list linearly. On a miss, if the list is full, the oldest entry is dropped from the front before the new one is appended. With a list this short, a linear scan is cheaper than a hash map and keeps memory bounded no matter how many distinct links the page has. This eviction is FIFO rather than true LRU. That is good enough for the "same few again and again" pattern, and it avoids shuffling entries on every hit. A private helper, `resolvedAddress`, returns a const reference into the list. Both callers copy or append the result right away, before any other call can erase from or push onto the list, so the reference stays valid long enough. Any future caller has to follow the same rule.

The case that needs care is `takeBase`: once `base_` changes, every cached result is stale, so it must clear `resolved_`. It clears it even when `parseUrl` fails, which is harmless either way. I also need `<utility>` for `std::pair`. A test should check three things. First, a repeated link and a repeated image still render with the same resolved destinations. Second, an address first seen before a base tag resolves against the new base afterwards. Third, more than 16 distinct addresses followed by a repeat of the first still resolve correctly.